Users can rename the custom order fields (f_zf1–f_zf5, f_sz1–f_sz3, f_rq1–f_rq3) in the custom settings. The data grids ignore those names and still show the designed default titles. Columns bound to these fields should show the caption the user configured. When no caption is configured, the designed title should stay.

Right now the CustomSettings namespace only reads numeric settings such as decimals and reminder months into LoginState via apply(). Nothing maps the user-defined captions onto grid columns, so a grid built from its seeded GridColumn list keeps the designed titles. I will add a lookup that takes a field name, trims and lowercases it, and finds it among the eleven custom fields in a fixed order. That order matches the rows of the caption settings, so it returns rows.value(i) trimmed. A second function walks a QList<GridColumn> and replaces the title only when the caption is non-empty. Matching case-insensitively matters because the seeds use mixed-case names like F_client, while the settings are keyed lowercase.

Edge cases: the row list can be shorter than CaptionCount, and value(i) returns an empty string then, which leaves the title alone. A blank caption keeps the default, and unrelated fields come back empty. The callers that load grid columns still need a look to make sure they call this, and the login path already signals that custom settings changed. A test should pin down the case-insensitive match, the trimming, the blank caption and the short row list.